Reading the cell records of a score file is slower than it should be. Nearly every word is a short run of digits, yet each one goes through the full general word handling, and each cell is built and then copied into the list. I want cell reading to be faster. It must still give exactly the same cells, record count and "not a score" verdict for every input, including odd ones: long or overflowing numbers, signs, stray letters, "Title" in any position, every kind of blank, and a last word with no trailing blank. That sameness needs to be checked broadly, not only on a few hand-picked files.

Today `WordReader::NextValue` skips white space, takes the whole word up to the next blank and works out its value and wholeness the general way. `ParseCells` builds a fresh `ScoreCell` for each record, fills six fields and the split, and copies the cell into `c.cells` when `IsCellIndex(k)` holds. A record cut short after at least one field is still kept. For real scores, almost every word is one to four digits, so the general path and the copy cost the most exactly where the work is simplest.

My plan has two parts. First, a fast path in `NextValue`: read digits as they come, at most nine of them so the value always fits an `int32_t`. Accept the result only if the next byte is white space or the end of the text. Otherwise rewind to the start of the word and hand it to a separate, non-inlined `OtherValue` that keeps the old logic. Second, `ParseCells` builds the cell in place with `emplace_back` when the record will be kept, or fills a scratch `beyond` cell when it won't. When the very first field of a kept record is missing, it pops that cell off again. Both parts are easy to get subtly wrong, and the existing tests pick a few cases by hand, so I want an independent check instead of more examples.

The cases that worry me are these. A tenth digit must fall back to the general path ("1000000000", "2147483648", "99999999999"). Digits followed by a letter ("12abc") must rewind, not stop at the letter. Leading zeros ("007") should still read as whole. A bare sign ("-") or a signed number ("-3", "+7") can never take the fast path. In a field position "Title" ends the cells, but as the split it is read as 0. A record cut off partway must be kept only if it has at least one field. Records beyond the last cell index are still counted but not kept. The blanks include "\r\n", tabs, "\v\f" and doubled spaces, and the last word may sit at the very end of the text with no blank after it.

The test is a reference reader written straight from the rules. It splits the text on " \t\r\n\v\f", which I believe matches `IsWhiteSpace`, though I should confirm that. It values each word with `WordValue`, decides wholeness as an optional sign followed by digits, and applies `IsCellIndex` per record the same way. Its output is then compared with `ParseScoreFile` on thousands of generated texts. The generator uses a fixed seed so any failure can be reproduced. It favours short numbers the way real scores do, mixes in the odd pieces, and sometimes drops the last byte of the final blank.

The assertions cover `cells`, `records` and `notAScore`, and each prints the text on failure so a mismatch can be read directly. One check remains: `ScoreCell` needs equality for `ASSERT_EQ` on the cell vectors. I expect it has that already, since the existing tests seem to compare content, but I'll verify. Nothing else in the reader's output should change, and this test is what holds the speed-up to that.